The band labels for an equaliser ("low shelf", "peaking", "high shelf") are guessed from the band's position: the first band is called the low shelf, the last the high shelf, and everything in between peaking. Both the tuning view's departure list and the band editor's handle tooltip make this guess, each in its own copy. The label should follow how the equaliser record is actually laid out for that kind (eight or ten band), so the text matches what the device does, with one source shared by both places.

Today the tuning view uses a file-local BandKind(band, bands) that takes the band count from EqualiserBands::BandCount(page.kind) and returns low shelf for band 0, high shelf for bands - 1, and peaking otherwise. CBandEditor::ShowTooltip has the same ternary inline, built on page_.BandCount() - 1. So the naming is a positional rule written twice. It does not consult the record layout that the device response code now walks band by band, through RecordLayout and SectionOf. If a layout ever places its shelves somewhere else, the labels go wrong without anyone noticing, and the two copies can also drift apart.

I am going to add a static CTuningView::BandKindText(EqualiserKind, int band). It picks kTenBandLayout or kEightBandLayout by kind and maps layout.KindOf(band) to a TextId. The switch falls through to BandPeaking, so an unlisted enumerator still gets a label. I make it static and public on CTuningView because the band editor already has page_.Kind() and can include CTuningView.h. That is easier than exposing the anonymous-namespace helper. The header then needs TextId, so the forward declaration of TextCatalog becomes an include of base/TextCatalog.h. The departure loop no longer needs the bands local. EqualiserBands::Layout(kind) exists on the response side, and I could probably use it here in place of the explicit ternary. I still want to check that it picks the same tables.

Edge cases: the behaviour of KindOf for a band outside the layout's range needs a look. With the old code an out-of-range index simply came out as peaking. A test should pin down, for both kinds, that band 0 is low shelf, the last band is high shelf, and the middle bands are peaking. It should also check that the tooltip and the departure text agree.